When the game starts, the music file (about 3.4 MB) is read into memory and then copied again when the sound library loads it, so the game briefly holds it twice. The sound library should keep the file's bytes where they were read, without copying them, and the game's memory use at startup should drop.

Today the FileBytes header lets the window choose where a sound file's bytes live. The desktop window passes a fixed kSampleMemory built on sample_memory_allocate and sample_memory_free. The fake window in the tests defines its own kPlainMemory on malloc and free. Loading still copies the file, then lets the first copy go. I want the sound library to decide which memory the window reads into. Then the shared library can recognise a whole file it handed out and take it over through dsCreateDSBTaking. Both the default SoundLibrary::FileMemory and the test window need plain C-library memory. So kPlainMemory moves into FileBytes as a public static constexpr, and the header includes cstdlib.

The header comment now says the desktop memory is memory the library may keep the file in, rather than the library's own. Several other places have to change too. GameWindow stores file_memory_ from sound.FileMemory(). The fake window refers to FileBytes::kPlainMemory. The shared library tracks its blocks by address and size. wave_adopt takes ownership instead of using sample_memory.

One edge case: when the game releases a block that was already handed over, the release must do nothing. Another: a size mismatch has to fall back to the copying path. A test should check that the fake window still reads files through plain memory. It should also check that the default FileMemory allocates and frees correctly.